The module and its tests only build and run on POSIX systems. On Windows the real host loads the module as a DLL and passes BSTR strings across the boundary both ways. Our strings come from the C heap with a hand-made length prefix, so the host cannot free what we return, and we cannot safely free what the host gives us. We need the module to be built and tested on Windows, with string ownership that works across the boundary there. The POSIX behaviour must stay as it is.

Today SysAllocStringLen mallocs a block holding a 32-bit byte length, the UTF-16 characters and a terminating zero. It returns a pointer to the first character. SysFreeString frees from four bytes before that pointer, and SysStringLen reads the byte count back from the prefix. The header says both sides share the C heap. That holds for our own tests on POSIX. It does not hold for a Windows host, which allocates and frees with oleaut32's allocator. Each side would hand the other a block that the other's free does not own.

On Windows I route all three functions to the system ones: ::SysAllocStringLen, ::SysFreeString and ::SysStringLen. Because our Bstr is char16_t*, each call needs a reinterpret_cast to OLECHAR/BSTR. I won't rewrite the malloc version to mimic the layout, since matching the layout is not enough when the heap differs. Edge cases: a null text should still give an empty string, so I pass L"" instead. ::SysStringLen takes a non-const BSTR, so I need a const_cast, and a null pointer returns 0. The malloc code stays in the #else branch. SysAllocString only forwards to SysAllocStringLen, so it moves out of the platform block and serves both.

Other places need changes too. The loader and the test harness need LoadLibraryW/GetProcAddress instead of dlopen. The export macro drops the visibility attribute, and probably a .def file names the exports. The header should say which allocator applies where, and assert that WordBool matches VARIANT_BOOL's size. Tests should load the built module and run the existing command tests with strings crossing the boundary. On Windows that means frees go through the system allocator without the heap complaining.